Several windows each carry their own private copy of the same helper that converts a twips rectangle into widget geometry. The tuning window also keeps its own colour header, while the offline window's colour and look helpers sit under the offline module, where other windows cannot sensibly reach them. The copies have already drifted: one takes doubles and the others take ints. I want one shared way to place a widget in twips and one shared colour palette, used by all these windows, with every widget keeping exactly the position, size and colour it has today.

Right now the offline adjustment window (MessaPOff), the tuning window (MessaP), the card editor (AltroF1) and the label editor each define a file-local `place` in an anonymous namespace. Each one calls `setGeometry` with `Tw` applied to left, top, width and height. Three of them take ints. The one in the tuning window takes doubles. Colours are split the same way. The offline window includes "offline/Look.h" and uses `look::White`, `look::Black` and `look::SetBackColor`. The tuning window includes "tuning/Colors.h" and uses bare `kWhite`, `kBlack`, `kRed`, `kGreen`, `kDarkBlue` with unqualified `SetBackColor` and `SetForeColor`.

Nothing here is broken yet, but it is duplication that invites drift. The int/double split is the first sign of it. The look helpers are plainly not offline-specific, because the tuning window needs the same palette. So I am moving the look header into core and having both windows include "core/Look.h". All the local `place` copies give way to one shared `Place` that every window calls. I could instead keep the local helpers and only fix the colour header, but the helper is a single line repeated across files, and the whole point is that placement in twips means the same thing everywhere.

The double-taking variant in MessaP needs care. If the shared `Place` takes ints, any fractional argument in the tuning window would now be truncated before `Tw` sees it. The calls I am touching there pass named constants and literals such as `kFrameX`, `kFrameWidth`, `kRunningX`, `storedX`, 120, 495, 1695 and 615. Those are probably all whole twips, but I still need to check every remaining `place` call in that file, and the types of those constants, before I settle the signature. The other option is to give `Place` a signature that accepts doubles, so nothing narrows.

On colours, the tuning names map one to one onto the `look` namespace: white, black, red and green. The outline pen in `ThresholdPanel::paintEvent` changes from `kDarkBlue` to `look::Blue`. I have to confirm that `look::Blue` is the same shade the tuning header called dark blue. If it is not, I should add a matching entry rather than let the threshold grid lines change colour. `SetBackColor` and `SetForeColor` become `look::`-qualified, so the shared versions must behave like the ones from the tuning header, for example in which palette role they set. After that, "tuning/Colors.h" and the old offline header can probably go once nothing else includes them. Any other file that includes either one needs its include updated, and a project-wide search will settle that.

In MessaPOff the edit is purely mechanical. It covers the `Rows` helper's caption, control and unit methods, the card, the tabs, the lambda threshold map, the grids, and the calibration frames with their `item` lambda. Every coordinate stays as it is, including the `kTabRowsExtra` offsets and the computed `captionLeft`. AltroF1 and LabelEditor only swap the call name. With the local definitions gone, a leftover lowercase `place` call will fail to compile, which is a convenient check that I have caught them all.

For testing, I want to pin down that the layout is unchanged. For a few representative widgets in each window, such as `ElencoEsi`, `Cartelle`, `Segnalazione`, the MessaP button row and `CartellaEE`, the geometry after construction should equal `Tw` of the twips values they were built with. In the tuning window, a check of the `LabTxt` alternating white and red backgrounds and the value box black on white would confirm the palette came across intact.